Code outside the enumeration reader cannot turn a variant name into its descriptor by the same rules the reader uses. Those rules are an exact match on a variant's name or one of its aliases, and otherwise a failure reporting "unknown variant" with the enum's expected list. The lookup is private to one source file, so any other caller would have to copy it and could drift on aliases or on the error text. The lookup should be reachable from other code and behave exactly as the reader's does.

Today the name lookup sits in an anonymous namespace under the short name `match`. It walks `e.variants`, returns the first variant whose `name` equals the given string or whose `aliases` contain it, and otherwise calls `in.fail(msg::unknown_variant(name, e.expected))`. Three places use it: `read_identifier`, `read_external` and `read_tag_name`. Because of its internal linkage nothing outside this file can call it. Another part of the project probably wants the same behaviour, aliases and error message included, rather than a second copy.

I want to give it external linkage. A generic name like `match` is a poor choice for a header-level function, so I am renaming it `match_variant`. I am declaring it in the header next to `finish_enum` with a short comment about the unknown-variant failure. I considered a thin exported wrapper that forwards to the private function, but that only leaves two names for one thing. Instead I am moving the opening of the anonymous namespace to just after the function, so `by_id`, `read_null` and the rest stay internal, and I am updating the three call sites to the new name.

The body stays the same, so lookup order stays the same. Names are checked before aliases for each variant, variants are checked in declaration order, and the failure path does not return. Before exporting it I need to check that nothing else in the project already defines a function with this signature. A test should pin down matching by primary name, matching by alias, and failure with the "unknown variant" message for an unmatched name, both through a direct call and through the existing enum readers.